Three ticket forms each decide the same thing on their own: where a background call started from a panel dialog belongs. It belongs to the dialog while the dialog is up, so that its Esc and close cancel the call, and otherwise to the form. TfrmCadRedmine and TfrmPesqRedmine each keep a private copy of this rule, and TfrmRedmineInterno writes it out inline before each login or reload call. The copies can drift apart, and any new form would have to copy it again. The rule should be defined once, next to the background-work support, and all three forms should use it.

Today TfrmCadRedmine and TfrmPesqRedmine each have a private JanelaDe(TVXPanelForm*). It takes dialogo->Form() and returns it when it exists and isVisible(), and otherwise returns this. TfrmRedmineInterno repeats the same ternary inline in Logar and RecarregarCadastros, with a static_cast to QWidget* to make the types match. The result is always passed as the window argument to TrabalhoJanela::Iniciar, or to AlterarTicket, which takes a window parameter. The rule is really about how a TrabalhoJanela job is tied to a window, so it belongs in that namespace rather than in each form.

I'll add a free function TrabalhoJanela::JanelaDe(TVXPanelForm*, QWidget*) that takes the fallback window explicitly. A member on some shared base class would not work, because the three forms use it with different dialogs and nothing says they share a suitable base. The header only needs a forward declaration of TVXPanelForm. The source file includes TVXPanelForm.h and TVXDesignPanel.h, probably because the type returned by Form() is declared there. I'll move the comment about Esc and close into the header next to the declaration. Then I remove both member declarations and definitions and switch every call site to TrabalhoJanela::JanelaDe(dialog, this). That covers SolicitarCodigo, btValidarEmailClick and GravarSolicitante in the registration form, GravarNota, btBaixarAnexoClick and AnexarArquivo in the search form, and the two inline copies in the internal form. Any other place that builds the same ternary still needs a look.

Behaviour must not change. The two cases that matter are a dialog whose Form() is null, which must fall back to the window, and a form that exists but is hidden, which must also fall back. A test should check both of those, plus the case where the dialog is visible. In that case closing the dialog or pressing Esc should cancel the running job.